The generated component gallery sheets have layout and rendering problems. Long captions under small tiles get clipped or run into the next tile, because each tile only reserves a fixed minimum width whatever its caption says. The open combo-box menu snapshot spins the message loop before capturing, which is unnecessary and makes the capture slower and less predictable. On the decorations sheet, the two "_onlyUI" back-button plates are drawn on the dark backdrop, where they are hard to make out, and the sheet itself is too narrow. Every tile and caption should be fully readable.

The sheet builder lays tiles out left to right. It wraps to a new row when x + w + gap would pass maxWidth and x is past the first gap. Today w is the larger of the image width and 60. The same jmax(..., 60) expression sets the caption's drawText width. For small images such as the 8×8 dots, any caption longer than about 60 pixels plus the gap is clipped or overlaps its neighbour. The sizing has to measure the caption itself.

I'll build the 11-point revereveBook caption font once and reuse it for drawing. A small lambda then returns the larger of the image width and the ceiling of the caption's string width in that font. Layout and drawing both call it, so they always agree. That matters: if only the layout changed, the text box would still be cut at 60. The fixed 60 minimum goes away. A tile with an empty caption just takes its image width, which seems fine. A caption wider than maxWidth still gets a row to itself because of the x > gap check, though it could still overflow the image. Widening the decorations sheet to 1100 helps with that. That sheet also needs a panel background passed in, which probably depends on sheet accepting a width and background argument. I need to check its signature.

For the combo-box popup, I send two downKey presses to the menu and then run runDispatchLoopUntil(50) before a second null check. My understanding is that keyPressed updates the highlighted item synchronously, and createComponentSnapshot repaints on request. If so, the dispatch loop adds only delay, and running a nested loop in a headless generator is risky. I'll fold the two null-checked blocks into one, with a comment saying the two presses highlight the second entry. Whether the repaint really lands without the loop still needs checking on the output image.

The filterPlate and directionPlate decorations move from the dark backdrop to panel so their shapes show. The dots stay on dark. A test should check that each tile's width is at least its caption's measured width. It should also check that the layout and drawing widths match, and that the menu snapshot shows the second item highlighted.